The main viewer window cannot yet be hosted by the control shell. It has nowhere to send host events, holds no host fields, and cannot exchange documents with the document server (open by record, save, save accessory). The shell also needs a way to show the about box. Without all this, embedding the viewer and loading or saving documents through the server is not possible.

Today TfrmMain's constructor sets up fontconfig sharing, the actions and their host state, and nothing else for a host. actAboutSoftExecute builds TfrmAbout and runs it modally inside the menu handler, so no outside caller can reach the about box. I give the window a non-owned ControlEvents pointer that the shell sets and clears, a HostFields member, and an owned CDBpacket. The packet is created in the constructor with make_unique, early, beside the other members, so GetPacket can always dereference it safely. The server calls (SendPacket, WebOpen, WebSave, WebSaveAccessory) live in a separate source file and share this one packet.

For the about box I move the body into a public ShowAbout and have the action call it. That is better than making the action itself public, because the shell can then ask for the dialog directly. The source file needs the CDBpacket include, since the header only forward-declares the class. Tests should pin down that GetPacket is valid right after construction, that events() starts null, and that the action and ShowAbout open the same modal dialog.